When a call's descriptor cannot be parsed, the form still ends up in a mixed state. At start-up the pick list may show a call whose values were never read. Picking a broken call later can disturb the call, page or duration the user already had. The form should keep exactly what it showed before a failed pick. After a start-up that loaded incompletely, saving should ask before it replaces the project file, so a partial load does not silently overwrite the user's data.

The test opens a project whose call is ROVA-II-B-2026, and that descriptor does not parse. Today the expectations only check that the parser error is reported. I want the test to also pin down that the call pick list is empty and that Form().Convocatoria() is null after opening, so no half-applied call is shown. Then it picks ROVA-I-B-2026 and sets the duration to 2. It records the fields and the current call pointer, and picks the broken call again. Besides the error, the call text, the Convocatoria pointer, the Fields() snapshot and the duration "2" must all be unchanged. So applying a call has to read and validate the descriptor before it touches the form, rather than clearing or refilling the durations first.

The later save after choosing ROVA-I-A-2026 now needs a prepared "Si" answer. The start-up failed to load the call, so the load counts as incomplete, and the store asks before it replaces the file. The other tests reflect the same rule: a failed verified flag, a malformed project, a failed verify-store, and a malformed configuration all leave CargaIncompleta set. In each case that stores, the test answers Si before storing. I also need to check that choosing a valid call afterwards does not wrongly clear that incomplete-load state. The test expects the question anyway, so it must stay set.